The playlist editor benchmark only measures lists of plain file names. Nothing measures what happens when tag titles are on and the entries name real tagged files. In that case the editor has to read each file's tags and fill the lines in after the list first appears. I want the benchmark to be able to run that case on request from the command line. It should report how long the list takes to show, how long the tags take to fill in, and the longest stretch the GUI thread spends away from its event loop. It should pass or fail against a responsiveness target.

Today the benchmark writes an m3u of synthetic names with WriteList. It then spawns itself twice through RunChild, once as the "editor" variant and once as the list-box reference. Each child prints seven figures on its last line: rows, load, reopen, extra and peak RSS, and scroll mean and max. The parent parses them with sscanf and compares the two. None of those names point at real files, so tag reading never happens. The figures also say nothing about the editor staying responsive while tags come in in the background.

The new mode needs real files. I'll make a hundred tagged copies of the test clip made/mpeg1_l3_cbr128_44k.mp3 using the test support helpers WriteTaggedCopy and DataPath. Each copy gets a distinct title and artist. The list then cycles through them for the requested number of entries. A hundred files keeps setup cheap while the entry count still scales. Repeated files probably exercise whatever caching the tag reader does, which is fine for a throughput measure. I'll gate it behind a second argument, --tags, after the entry count, and keep the default comparison untouched.

The measuring child sets ShowTagTitles and opens the editor. It adds the list the way a drop would, through AddFileByName and ShowPlaylistChanges, then paints once and records that as load_ms. After that it needs two things: when the tags are all read, and how long the loop stalls meanwhile. A 5 ms QTimer inside QApplication::exec answers both. On each tick it records the gap since the previous tick as a candidate for longest_ms, and it exits the loop once SumPlaytime reports complete. I'm assuming "complete" there means every entry's info has been read, and I should confirm that in playtime.h. Timer gaps are a direct proxy for how long events would wait, which is what a user feels. Instrumenting the tag reader itself would miss stalls caused by model updates and repaints on the GUI thread.

The child output format has to grow to carry fill_ms and longest_ms. I'll print nine fields in every variant and have sscanf require nine. The editor and list-box variants just leave the new fields at zero. Changing the count in both places together matters: a mismatch would make RunChild's read check silently fail.

Some edge cases need care. longest_ms starts counting from `last` set just after the first paint, so the initial load stall is not counted twice. If SumPlaytime never becomes complete, exec never returns. That is acceptable for a benchmark, but worth keeping in mind. RSS deltas are taken across the whole fill, and I'll still run Scroll afterwards so scroll cost with tag titles is reported. The usage message needs updating, and WriteTaggedList writes its list to the same library.m3u path that is passed to the child.

The pass condition pins the target down. The list must be shown in under 1000 ms. The longest loop gap must stay under 250 ms. The row count must equal the requested entries. The process exits 0 only when all three hold, so it can serve as a regression check. The printed summary gives shown, fill, longest gap, extra RSS in MB and scroll steps, so a miss is easy to diagnose.